On the main interpreter, the int table keeps a process-wide block of preallocated token ints. Each slot has a fixed stride. If this interpreter build lays out a one-digit int larger than that stride, every first lookup of an id fails with a SystemError saying ints are laid out in an unexpected way. On such builds the table is unusable, though nothing is actually broken. It should fall back quietly to handing out fresh ints, as it already does for subinterpreters. The error should be kept for the one real failure: a token id whose int needs more than one digit.

Today `Block::process()` always builds the process block on first use and returns it by reference, and `IntTable` stores its address when running on the main interpreter. The check only happens later, in `make_locked`. For each id it computes `tp_basicsize + tp_itemsize` of `PyLong_Type` and requires both that this is at most `kStride` and that the new int is compact. If either test fails, it raises SystemError with "int objects are laid out in an unexpected way". The size test has the same result for every id, because it depends only on the interpreter build. So when it fails, it fails for every token, and the block is wasted allocation.

I want the size decision made once, when the block would be created. `process()` will return a pointer. Inside the `call_once` it allocates the block only if one-digit ints fit in a slot, and otherwise leaves the pointer null. `IntTable` already treats a null `block_` as "make new ints" for subinterpreters, so the main interpreter gets that same path for free. I'll move the size computation into a small static helper, because both `process()` and the memcpy in `make_locked` need it. `make_locked` then keeps only the compactness test, and its message becomes "a token's int takes more than one digit", which is the only thing it can still mean. I prefer this to keeping the per-id size test, because that test would keep raising an error that is permanent and that callers cannot act on. Since the memcpy now runs only when a block exists, its copy size is guaranteed to fit in a slot.

Other uses of `Block::process()` need a look, because they now get a pointer that may be null. `kTableSize` is 2**18, so a token id needs more than one digit only if digits are narrower than 18 bits. The compact check still guards that case. A test should check that lookups on the main interpreter return equal int values whether or not a block exists. On normal builds, where the block exists, it should check that repeated lookups of an id return the same object.